Tests can only raise fake media-session events inside the test's own process, through the DLL loaded there. When the program under test activates the fake media-session manager itself, the test has no way to fire session events in that program. We need tests to drive events in the program's process and to learn whether each event was delivered.

Today the test helper's Raise calls m_raise, the exported FakeSessions_Raise, which works only in the test's own process. The fake's state used to be a per-process global, so the copy of the DLL in another process shared nothing with the test. The other files are now moving that state into a named section, adding the raise fields, and adding a thread in the fake that waits on a named auto-reset event and raises whatever is asked. So on the test side I need a method, RaiseInProgram. It writes the session and event, publishes a target count of raisesDone plus one into raisesAsked, signals the event, and polls raisesDone until it reaches the target or timeoutMs runs out. It returns false on timeout, for example when the program has exited. I poll a counter rather than wait on a second event because it is simpler. It also tolerates raises that get merged, since the serving loop drains everything outstanding.

Reset must also set raisesAsked equal to raisesDone. Otherwise leftover state in the section could make the serving thread replay an old raise. A test should raise in a spawned program and check that the program reacts, and also that the call returns false once the program is gone.